When a node's state count in a KI file is wrong, the reader only says "Wrong number of outcomes". That message names no node and gives no counts. A state named twice also fails in a confusing way, as if there were too many outcomes. Both errors should name the node and explain the actual fault.

Today ReadStates collects the state blocks into `states`, checks the section end, and then compares `n` with `states.size()`. If they differ, or if `n < 1`, it returns ReportError with the bare text "Wrong number of outcomes". A node whose states repeat an id goes on to ApplyStates. According to the intended comment, that case then fails as if there were too many outcomes, which hides the real cause. I'll get the node id from `network->GetNode(handle)->GetId()` and switch to ReportMessage. The count message will read "ERROR: Node [id] : Wrong number of outcomes: N declared, M state blocks given". That matches the "ERROR: Node [...]" style the other readers use.

After the count check, and before ApplyStates, I'll walk the states with an unordered_set of ids. The first repeat returns kOutOfRange with "has more than one state [id]". This catches the repeat up front instead of relying on ApplyStates to stumble over it. NoteNodeOutcomes still runs only when ApplyStates succeeds. The KI reader test expects the old text at line 8, so it has to change to "ERROR: Node [A] : Wrong number of outcomes: 3 declared, 2 state blocks given". A case with a repeated state id would be worth pinning down too.